Several dialogs each carry their own copy of the same small pieces: a numeric line edit that always uses a decimal point, a field with a unit label beside it, a "g, 6 digits" number formatter, an OK/Cancel button row, and a loop that reads typed numbers and complains with "Please enter a number." The copies have already drifted: the location sheet selects the bad text on error and the weather-day dialog does not. I want the weather-day dialog to use one shared version of these pieces, so every dialog validates and lays out number fields the same way.

The weather-day dialog defines its own number_edit, which attaches a QDoubleValidator with the C locale. It has a with_unit that builds an QHBoxLayout row with a trailing unit label, or "%" when the dimension is zero, and a number_text that formats with 'g' and 6 digits. It also builds its own QDialogButtonBox wired to CWeatherDayDlg::accept and QDialog::reject. In take_entry it loops over the edit/float pairs, trims and parses each one, and on failure it informs the user, focuses the field and returns false. The location info sheet has near-identical copies, but its loop also calls selectAll. That drift is the actual problem: the same rule is written twice and has already diverged.

The shared header platform/ui/dialog_fields.h is already being introduced for the location sheet and the customize sheet. I'll include it here and delete the local number_edit and number_text. I'll keep with_unit as a thin local wrapper over the shared with_label, because it still owns the dimension-to-unit lookup through sed_SetUnits and the "%" fallback, and that logic is specific to this dialog. percent_edit and the integer loop for rh_min and rh_max stay local. They parse ints with their own validator, and forcing them into the float helper would blur two different rules. The button row goes through add_ok_cancel(*this, *layout). take_entry's float loop becomes a single call to take_numbers(numbers) that returns false on failure. The QDoubleValidator, QDialogButtonBox and QHBoxLayout includes then have no users here. I'm unsure whether this file still needs message_port.h. The percent loop probably still reports through messages(), so I'll keep that include.

One thing to check is that add_ok_cancel still reaches this dialog's accept override. Before, the button box was connected to CWeatherDayDlg::accept directly. If the helper connects to &QDialog::accept, the override is still called because QDialog::accept is virtual. If it connects some other way, that needs a look. The shared take_numbers probably also selects the offending text, which this dialog didn't do before. That is a small behaviour change, and it is the consistency I want. The shared number_edit must keep the C locale so that a decimal point is accepted on every desktop language.

A test should do the following. Type non-numeric text into, say, the rain field and press OK. The dialog should stay open, show "Please enter a number." and put focus on that field. Valid values with a decimal point should round-trip into entry_ under a non-C system locale. Cancel should leave entry_ untouched. The percent fields should behave exactly as they did before.